On Linux, saving a replay from the page inside the app does not work well. The GTK/WebKit host does nothing with downloads the page starts, so the user gets no predictable file and the page never learns whether the save happened. Saved replays should land in the user's Downloads folder under a clean file name that never overwrites an existing file. Once writing finishes, the page should be told the name the file got, or told that the save failed, so it can show the user where the replay went.

The platform class sets up a WebKit web context, registers the app's custom URI scheme and marks it secure with the security manager. It also wires JavaScript messages back through `spec_.on_message`. Nothing listens for downloads. When the page triggers a download for a saved replay, WebKit falls back to its default behaviour, and the page has no way of hearing about the result. The gap is that the context's "download-started" signal is not connected, so the host never decides where the file goes.

I will connect "download-started" on `context_` right after the context is created and before the scheme registration, passing `this`. For each download I hook three signals. "decide-destination" chooses the path. "failed" records a flag on the download object. "finished" reports back to the page. I keep per-download state with `g_object_set_data` on the `WebKitDownload`, because the signals arrive separately and that ties the state's lifetime to the download itself. I do not keep a map on the platform object. WebKit emits "finished" even after a failure, so the finished handler reads both the stored name and the failed flag and sends `null` when either says the save did not succeed.

The suggested name comes from the page and could hold path separators or anything else. I take the basename, replace every character that is not an ASCII letter, digit, '.', '_' or '-' with '_', strip leading dots so no hidden file appears, fall back to "download" if nothing is left, and cap the length at 120 characters. The folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, or `~/Downloads` when that is unset, created with mode 0700 if missing.

To avoid replacing an existing file, I split the name into stem and extension at the last dot, treating a dot at position 0 as no extension. I then try stem-2, stem-3 and so on while the path exists, stopping before n reaches 1000. If every candidate is taken, the loop ends on an existing name. `webkit_download_set_allow_overwrite(FALSE)` then makes WebKit fail the download instead of clobbering the file, and the page hears `null`. If `g_filename_to_uri` fails, I cancel the download. The handler returns TRUE in both cases, so WebKit's default destination logic never runs.

Reporting back uses `webkit_web_view_evaluate_javascript`, calling `window.__replaySaved` only if it exists. The name is put between single quotes with no escaping. That only works because the sanitiser limits it to letters, digits and ". _ -", so I state this in a comment beside the script. If `view_` is null by the time the download finishes, I skip the call. The page side has to define `window.__replaySaved(name)` and treat `null` as failure. That code still needs a look, or writing, elsewhere.

Tests should cover these cases. A suggestion like "../x/replay.json" saves as "replay.json" in Downloads. A name made only of dots or symbols becomes something like "download" or a string of underscores. A clash produces "replay-2.json" and leaves the existing file untouched. A dot-leading name such as ".bashrc" is stripped to "bashrc". A failed or cancelled download calls the page hook with `null`, and a success passes the exact final name.